Opening a network stream has no overall time limit. It can hang through slow playlists and a pre-buffer that never fills, and it tries an unbounded number of playlist entries. The public header also leaves several behaviours undocumented: what happens when a callback frees another stream, what the download callback sees when a playlist entry is refused, how https redirects and tiny icy-metaint values are handled, and that errors never surface as exceptions. Integrators need a bounded open that they can configure, and they need these rules documented.

Today the header gives only a connection timeout (ZVA_CONFIG_NET_TIMEOUT) and a read timeout (ZVA_CONFIG_NET_READTIMEOUT, default 15000). Neither bounds the whole of ZVA_StreamCreateURL. Following .pls/.m3u entries and waiting for pre-buffer can add up to an unbounded delay. I'm adding an open timeout option whose default of 0 means three connection timeouts, capped at 30000 ms. That default stays useful without configuration, and a caller that needs a longer wait (such as a test with a delayed playlist) can raise it. A second option caps how many playlist entries are tried per stream, defaulting to 16. I'm adding these as numbered options rather than flags on ZVA_StreamCreateURL because they sit naturally beside the existing NET options. Their ranges still need to match the library's option table.

The header comment on callbacks also needs tightening. It already says a callback may free its own stream. Freeing a different stream from a callback can't wait for that stream's running callback without risking deadlock, so I document that the other stream's current callback may still finish after ZVA_StreamFree returns. I also state that only the answer that plays reaches the download proc, that https is never downgraded to http, and that an icy-metaint below 16 yields ZVA_ERROR_NOTAVAIL. Tests should cover metaint 15 against 16, a trickling stream timing out, and Free cancelling a creation well before the open bound.